Reading a parameter file fails when the file stops before its last data lines. Files written before newer trailing fields existed should still load. A trailing section that is left out, even with blank lines after the last line present, should keep its default values rather than stop the run with an input error.

Today `read_parameter_file` calls `read_header` each time the layout moves to a new data line. `read_header` wraps `free_header`, and any failure there goes to `input_failed`, so a file that ends where a later header would start cannot be read. I want a separate header read that can report the end of the file without failing. It uses `next_line`, which returns a negative value on error, zero at the end of the file and a positive value for a line. It skips lines made only of `is_blank` characters. At the end of the file it reports not found. Otherwise it takes the first non-blank line as the header and sets `need_line` so the values start on the next line.

I am keeping this apart from `free_header` rather than making that function tolerate the end of the file, because required headers must still fail on a short file. A read error from `next_line` still fails in the optional path too. One consequence is that a blank line can no longer act as a header in the optional section. `read_parameter_file` gets a `required` index. From that index on, a missing header ends the read and marks the remaining fields with line 0, and they keep their values in `out`. Tests should cover a file ending exactly at the optional section, the same file with trailing blank lines, a file with the optional lines present, and a short file that ends inside the required part, which must still fail.